The relief service can only give elevation for map tiles through its path-based answer. Printing needs elevation for an arbitrary sheet-sized pixel window, from whichever configured source actually has data there. Callers also need to know which source supplied it, so a print can credit it.

Right now ReliefService only exposes answer(path), which parses a tile path and renders an image. The print work needs raw elevation for any PixelWindow, not an encoded tile. So I am giving the service a fill(window, grid) that walks sources_ in order. For each source that serves the window, it resets the grid with gridFor(window) and asks the source to fill it. The first source that returns Filled wins, and its name goes back alongside the result. Resetting the grid for each source matters, because a source that fails partway could otherwise leave stale values behind for the next one.

I have to keep failure apart from absence. If no source fills the window but any of them reported Failed, the caller gets Failed. Otherwise it gets NoData with an empty name. That lets a print path tell "retry later" from "nothing here". The header needs the Filled struct and the declaration.

Tests should pin down three things. Order is respected. An earlier Failed is followed by a later Filled, and that comes back as Filled with the later source's name. A source that doesn't serve the window is skipped.